Loading an encrypted private key with a wrong password, or with no password event set, should always raise EIdOSSLLoadingKeyError flagged "(wrong password?)". Today the hint appears only when OpenSSL reports "bad decrypt" or "bad password read". Sometimes a wrong password fails later with a different reason, so the hint is missing and the test expecting it fails now and then.

In LoadKey, when SSL_CTX_use_PrivateKey_file fails, I add the "(wrong password?)" hint only if the OpenSSL error text contains "bad decrypt" or "bad password read". A wrong password usually fails the padding check, which gives "bad decrypt". Now and then the wrong key happens to decrypt to valid padding, and the load then fails as malformed ASN.1 with some other reason. In that case the hint is dropped. I could keep adding error strings to the match, but the ASN.1 reasons vary. So instead I check whether the PEM file itself says "ENCRYPTED" in its first bytes. For an encrypted key, any failure counts as a password failure, except "key values mismatch", where the key belongs to another certificate.

The test cases for "wrong password" and "no password event" in SettingsThatCannotBeLoadedRaise currently expect the text "(wrong password?): bad decrypt". They should only pin "(wrong password?): ", because the reason after it can differ from run to run. The "key of another certificate" case still expects "key values mismatch".